The seed-corpus tool writes starting inputs only for the fuzz targets of the book's file. The journal of unsaved changes, which is read back after a session dies, gets no seeds, so fuzzing its reader starts from nothing and rarely reaches past the header check. Add a journal target folder to the corpus, seeded with a well-formed journal and with each kind of damage the reader must survive: empty or cut files, a damaged header, torn or corrupt entries, impossible lengths and positions, and long runs of appends. The journal reader deserves the same fuzz coverage as the book loader.

Today the tool takes an output folder, generates a small book, and calls WriteRoundTrip, WriteLoadText and WriteDecodeFile. Each puts named seeds under `<folder>/<target>/` through CorpusWriter, and main returns nonzero if any write failed. Nothing writes journal bytes. The journal now has its own hardening, such as the test that refuses a journal too large for memory, so its reader needs seeds that get a fuzzer past the header.

I'll add a WriteJournal step, called last in main, that fills `fuzz_journal`. Where I can, I build the bytes with journal::EncodeHeader and journal::EncodeEntry instead of writing the format out by hand, so the seeds follow the encoder if it changes. The header uses a platform::FileStamp with fixed volume, file, size and mtime values, so the corpus is the same on every run. Records come from a small Named helper that fills fields[0] and fields[1] with snprintf, which by the column order are the student number and last name, not the last and first name fields. A set is an entry at position 0. An append goes at position 3. A delete is an entry holding an empty StudentRecord, which I take to be how the journal encodes a removal; that still needs a check against the reader. A widest entry fills every field with kFieldSize − 1 bytes, which needs memset and so `<cstring>`.

The damaged seeds each hit one branch. The file is empty, or holds only a header, or a header cut at 30 bytes. One header has a single bit flipped at byte 20 and is followed by a good entry. One header comes from an empty FileStamp, so it names no book. One seed has a torn tail, the first 20 bytes of an entry. One entry has its last CRC byte flipped and is followed by a valid delete, which tests whether the reader stops or skips. An entry sits at position 9, beyond the book. Finally, appends run from position 3 up to 39, each a whole empty record. That last seed is a small form of the many-entries case that once exhausted memory.

One seed the encoder cannot make: a field whose length byte claims 100, which by my reading is one more than a field holds. I build it by hand. It has a two-byte length prefix, a four-byte position of 0, the length byte 100 and 100 'y' bytes, then sixteen zero length bytes for the other fields. The first prefix byte is set to the size minus two, which fits in one byte. The CRC is CRC-32 of the zip kind over those bytes, appended little-endian, so the entry fails on length and not on its checksum. I'm assuming the journal's CRC covers exactly that range with that polynomial and that the prefix is little-endian. I'll confirm both against the journal code before trusting the seed.

Writing raw bytes for every seed would test framing that EncodeEntry already guarantees, and it would drift from the format. Building only on the encoder would leave the length check unreachable. So I use the encoder everywhere except this one seed.

I'll also reword the file's opening comment, since it names three targets. For checking, I'll run the tool and confirm it exits 0 with every seed file in place. Then I'll run the journal fuzz target over the folder once with no crash or sanitizer report. Feeding field-length-100 to the reader should show it rejected for its length and not for a CRC mismatch.